The JSON string-escaping helper that the settings, actions, indicators, rules, cases and compliance body writers all call is kept under the AI module. These are plain REST response writers, so every one of them depends on the AI code just to quote a string. The shared JSON output helpers should live with the API layer, where the other JSON writers belong. Each body writer should emit exactly the same output as it does today.

Right now the settings writers, writeSettingsBody and writeLlmSettingsBody, include "ai/json_string.h" and call appendJsonString for every quoted field. That covers the environment name, the provider name, base_url and model. They also call appendJsonBool, appendFixed2 and formatInto. The same include and helper appear in the action, indicator, sigma rule, case and compliance writers. The dependency points the wrong way: response bodies for unrelated subsystems are tied to the AI folder.

I plan to have all of these writers depend on a single "api/json.h" header and use appendJsonStr from it. I considered keeping the old header as a forwarding shim, but that would only keep the odd dependency alive. Keeping the old function name as an alias would leave two names for the same thing. I'll rename everywhere in one pass instead. appendJsonBool is still called after the include swap, so I need to check that api/json.h provides it, along with whatever else these files now pull in through that header. I also need to check that appendFixed2 and formatInto still resolve. The escaping has to stay byte-for-byte identical, including for null or empty strings from getters such as getBaseUrl. The else branch taken when there is no active LLM config should also keep its output.

Every other caller of appendJsonString has to move at the same time. Those include the case, compliance, rules, indicators and actions writers, and probably any other callers I haven't found yet. I'll grep for leftover uses of the old name and header, and update the build sources as needed. For tests, I want golden-output checks on the settings and llm-settings bodies. They should cover a string containing quotes and backslashes, and both the configured and unconfigured LLM cases, so the output stays unchanged.